RGB composites can already gather their channels from ABI files of one scan. For Meteosat SEVIRI data sent as HRIT/LRIT segments they cannot. Given one segment, the composite has no way to find the other channels of the same scan among the segments next to it. Recipes such as "natural", which need VIS006, VIS008, IR_016 and IR_108, should work from a directory of segment files. Segments of a different scan must not be mixed in.

The HRIT reader can already tell whether a file is an image segment (HRIT_is_segment) and read the image it belongs to. The header it parses through read_header carries the spacecraft, the channel from the segment identification, and a time stamp. Nothing exposes that as a scan identity, though. The composite code only knows the ABI way of finding siblings, which rewrites the channel field of the file name. HRIT file names are not a reliable key, and a test file is deliberately named so that it sorts first. So I will identify a segment by its header instead. A scan is the spacecraft and, when present, the stamp; the channel may differ. Two segments count as one scan if the spacecraft matches, both are stamped or both are not, and stamped ones lie within kStampTolerance of each other.

To find channel n, I first return the named file itself if it already is that channel. Otherwise I list the regular files of 16 bytes or more in its directory, sort them by name so the pick is deterministic, and take the first one whose header matches the channel and the scan. Failures while reading return false or an empty string and print nothing, because most files in the directory are not segments at all. Non-image files (file_type not 0) and files without a segment id are rejected. HRIT_is_seviri exposes msg_satellite so the caller can map channels 1..12 to the SEVIRI bands. The test should show that a VIS008 segment from a later scan, sorted first by name, is skipped.